Reading the optional molecule charges file closes the file by hand in three places: on both error paths and at the end. Every new exit has to remember its own close, and a path that stops the run can easily leak or double-close the handle. The file should be closed however the reader is left, with no manual bookkeeping, and behaviour should otherwise stay the same.

Right now readMoleculeCharges opens "Molecule-Charges.in" with fopen, returns an empty vector when it is missing, and hands the raw FILE* to LineReader. It calls fclose before each of the two fatal calls: one for a missing line for molecule m+1, one for a line that does not parse as "Molecule <number> <valence electrons>" or gives a non-finite value. It calls fclose a third time before the normal return. Because fatal is called right after fclose, the order matters, and any future early exit would need its own close. The rest of the project is moving to an owning handle, FileHandle obtained from openFile, and the Quandrele.in and MoPro readers are switching to it as well. I'll use that here rather than write a local unique_ptr with fclose.

With the handle in a local, the empty check becomes a boolean test, the reader gets file.get(), and every fclose goes away. The one subtlety is fatal. If it ends the process without unwinding the stack, the file is simply left for the OS to close, where before it was closed by hand just before fatal. The printed messages and the charges stay unchanged. A fuzz test that feeds arbitrary charge files for one to four molecules should check that the run stops cleanly on bad input and that every corrected monopole stays finite.